Several source lines in the test code run well past the column limit the formatter enforces. One example is the `constexpr orvek_kernel::PGL4 kM = orvek_kernel::pglFromHomogeneous(...)` definitions chosen by `ORVEK_MATRIX`. As a result, running the formatter over the tree produces churn, and any check for a clean format fails. The aim is to bring these files into the formatter's canonical layout with no change in behaviour, so that later edits produce only meaningful changes.

In this file, each `#if ORVEK_MATRIX == ...` branch defines `kM` in the anonymous namespace through `pglFromHomogeneous`, with a 4×4 brace initialiser in all but the `ORVEK_ZERO` branch. The `ORVEK_REGULAR`, `ORVEK_DEPENDENT_ROWS` and `ORVEK_TINY_DET` branches each put the whole definition on one line, and those lines exceed the column limit. The `ORVEK_ZERO` branch passes `{}` and is short, so I leave it alone. I will break each long definition after the `=` and indent the call by four spaces, the way the formatter lays out an over-long initialiser. The matrix literals, the `1e-4` diagonal, and the comment about det 1e-16 stay exactly as they are. The file probably serves as a compile-time check that singular or near-singular inputs are refused, so any change to a value would change what it tests.

Hand-wrapping in a different style would only be undone by the formatter. So I take its output as the rule and apply it across every affected file rather than only this one. The other test sources carry the same kind of long `PGL4::fromRowMajor`/`PGL4::init` literals, `EXPECT` lines and scalar lists, and the formatter reflows those too. Those edits include the one-per-line scalar list, the realigned trailing comments and the spacing after `operator new`. Because every edit is whitespace only, no new test is needed. What has to hold is that each preprocessor branch still compiles (or is still rejected) exactly as before and that the existing suites pass unchanged, followed by a formatter dry run that reports nothing.